When choosing a file to export glyphs to, a user can pick the very font library the window is reading from. Once confirmed, the export overwrites that library and destroys it. Exporting onto a read-only file is also only refused late, at write time. Both targets should be rejected at the moment the file is picked, with a clear message that names the reason.

Right now ExportAction::chooseFile rejects only a directory. Any existing file then goes straight to the overwrite question. Nothing knows which files the window has open, so a library being read can be chosen and replaced. The mkfont tool used hz::sameFileAs to refuse writing over its input font. I'm moving that check so the export dialog gets it. The constructor will take a list of the files the window reads, as encoded std::strings, and default it to empty so existing callers still build. The chosen path is converted with QFile::encodeName and compared using sameFileAs, not string equality, so aliases of the same file are caught too. When it matches, the message names the library. The callers that build ExportAction with the real library paths still need to be updated.

For read-only targets I'll expose a public writeProtected(path) from the safe writer. It reuses the existing stat-based rule, renamed internally to protectedFile, and applies only to existing regular files. Checking here means the user isn't asked "overwrite?" only to have the write fail afterwards. Tests should cover three things: a library path, or another name for the same file, is refused before any prompt; a read-only file is refused; an ordinary existing file still gets the overwrite question.